Opening the command-line context costs more database round trips than it needs. The session already looks up the current user's row when it opens, and then the user given with --user is checked again with a second, differently worded query against the same table. Startup should touch the database as little as possible. An unknown user or employee must still be refused with the same message as today.

Today CliContext::open calls OpenSession, which runs "select FullName from tbluser where ID = ?" for the current user. Then requireRow runs "SELECT 1 FROM tblUser WHERE ID = ?" for options_.user, and the same kind of query for tblEmployee when an employee is given. The two user queries have different text, so the command's read memo probably cannot serve the second from the first. I am moving the FullName lookup into a shared UserFullName(Session&, int) helper that returns nullopt when the row is missing. OpenSession and open will both call it, so the query text is identical and the memo should answer the repeat. I still need to confirm that the memo is active at this point, since it depends on readMemoScopes, and that CurrentUserID matches options_.user here. If either is not true, the check is still correct, only not cheaper.

requireRow becomes refuseUnknown, which only throws and keeps the same invalid_argument text. The employee check stays a direct SELECT 1 and is still skipped when options_.employee is 0. The UserFullName declaration goes in the header next to OpenSession, along with the <optional> include. Tests should cover three things. An unknown --user or --employee still throws the same message. A valid user opens normally. With the memo on, no second tbluser statement reaches the connection.